The window keeps a separate heap-allocated boolean just so that order-in blocks posted to the main run loop can tell whether it still exists. That duplicates ownership tracking the window already has. Blocks should still be skipped once the window is gone, without the extra token.

Right now `VornickWindow` allocates `m_alive` as a `shared_ptr<bool>` in its constructor. `runOrderInBlocks` captures a `weak_ptr` to it in each block it hands to `RunLoop::main().perform`, and runs the block only if that pointer still locks. The flag's lifetime is just the window's lifetime. Windows come from `create`, which returns a `shared_ptr`, and `weak_from_this()` is apparently available through `Responder`. So a weak reference to the window itself gives the same answer, and the member and its comment in the header can go.

The catch is that `weak_from_this()` is empty when the object isn't owned by a `shared_ptr`. A window built outside `create`, or one that runs this during construction, would silently drop its blocks. I should check that every construction path goes through `create`. The liveness check works the same as before: lock, test, then call `block()`. A test should order a window in, destroy it before the run loop drains, and confirm the blocks don't run. It should also confirm they do run while the window is alive.